A device can send the index service any number of reports for a single activity day, and every one gets stored. That lets one client inflate the benchmarks. The service should cap how many reports each device may store per UTC day, refuse the excess with a clear 429, and keep this cap configurable.

Right now the store can say whether a device holds any reports at all (`hasDevice`), count devices, and delete a device's reports. It cannot say how many reports a device holds for a given day, so admission can only gate new devices per address. I'll give `ReportStore` a query that counts a device's reports whose activity date falls on a UTC `std::chrono::sys_days`. Activity dates are kept as ISO 8601 UTC text, so a half-open range from the day's date text up to the next day's date text fits a composite index on (device_id, activity_date). That avoids fetching rows and parsing dates.

The server's `admit` then floors the report's activity date to days and compares the count against the configured maximum, under the same admission lock, so two concurrent posts cannot both slip in. Only known devices need the check. Tests should cover the exact boundary: reports at the limit are stored, the next one for that day gets 429, and another day is still accepted.